When a copied (non-resampled) stream gets blocks that come late over and over, the reserve rises by what was missing and then stays raised for good, even after the late blocks stop for hours. A single bad stretch, such as a busy minute on the sending machine, leaves the stream with extra latency for the rest of the session. Once lateness has been gone for a long, configurable time, the stream should give the raise back without a gap or anything audible. It should then be copied untouched again at the latency it started with.

Today, in copying mode, a short block adds to the missing counters. When a later block of the same series comes short within repeatSeconds, the raise goes into m_reserve, and nothing ever lowers it. The resampled path has its own way down: m_target falls at kTargetDescent when lateness stops. The copied path has no such way, so its latency grows and stays. The cause is that nothing records when the last short block happened, and nothing can play extra samples off while copying. Copying only moves whole frames, so it cannot drain a surplus smoothly.

I plan to stamp m_lastShort on every short block and on each start. In the non-resampling branch, once nothing has come short for giveBackSeconds (600 s by default, made configurable), I will take the whole frames above margin out of m_reserve into m_giveBack. The condition is that we are not settling, nothing is already being given back, and the reserve is above margin + 1. While m_giveBack is positive, the stream reads through readResampled at a step of nominalStep plus at most n * kGiveBackPace extra per block, which is 0.1 % faster. I lower m_target by the same amount so the loop doesn't fight the descent. I could simply drop m_reserve and jump the play position, but that is an audible cut. Reusing the interpolator at a tiny rate change is inaudible, and the code already has it.

Edge cases. When the give-back finishes, m_playFrac should be near zero but for rounding, so I round it into m_playFrame, clear it, and publish the read. That gets us back to exact passthrough copying. If a block comes short during the give-back, I stop early, return the unplayed rest to m_reserve, and reset the clock through m_lastShort. The give-back never applies to m_resampling streams, and it must not touch their correction. The header comment and the config doc need to mention it, along with the new constant and members.

The test for repeated late blocks needs to run longer, with a short giveBackSeconds (20). The late series should stop before 10 s. The test then checks several things. The latency after the burst is block plus the reserve. It is raised to between 2 blocks and 2 blocks plus the reserve by 20 s. Underruns stay at 4, and no silence appears after 5 s. The final latency equals the post-burst value. The descent is spread over more than 3 s rather than cut at once. The latency stays flat from 40 s on. Finally, stats().resampling is still false.